The keybinding help (the one-line essential help and the full help panel) is drawn from scratch every time it is asked for. It is asked for every frame and again by the help line's and panel's size getters, even though the keys, texts and style behind it rarely change. That repeated work is wasted. The help should be drawn once and handed back again while nothing it depends on has changed. It must still show every change at its next drawing: temporary or own texts, hidden or shown keys, separators, width, full versus essential help, column count, a context switch and the colour profile.

Today `View` picks `ViewAll` or `ViewEssential` according to `ShowAll`, and both render straight from the keymap on every call. `ViewEssential` renders the separator, measures it, joins the visible essential keys and centres the result to the width. `ViewAll` lays the bindings out in as many columns as fit. Nothing is kept, so a frame that asks for the help several times pays for the whole layout each time.

I want to keep the last drawing, once for the essential help and once for the full help, together with a record of what it was drawn from. On each request I compare that record with the keymap. The record holds each binding's key text, its current help description, whether it is visible and whether it is essential. It also holds `ShowAllColumnCount`, the width, the colour profile and the whole `Style`. The other option is to clear the kept drawing from every function that mutates the keymap, such as `UpdateKeybindHelpDesc`, `SetKeybindVisible` and `SetHelpDesc`. That fails for `Style`, because it is a public field that callers assign directly. Comparing against a snapshot catches those writes as well, and it costs far less than rendering.

The profile is easy to miss. The text stays the same but the escapes differ, so a drawing made under NoColor must not be handed back under TrueColor. The width matters because the essential help is centred to it and the full help truncates to it. Temporary descriptions are read through `GetHelpDesc`, so they are compared as the user sees them. A context switch probably resets temporary texts and `ShowAll`. The snapshot comparison should pick that up without any special case, and the test can confirm it.

The widgets also ask repeatedly. The help widget's `GetPreferredSize` still measures the render size every time, so it should keep its measured height keyed on width, window size and text. The active-script panel redraws in its size getters too, and it can keep its drawing keyed on a data version that `UpdateData` bumps, plus size, style, language, theme and profile.

The test has to pin down that caching never hides a change. It walks one context through a sequence of steps: first drawing, temporary text, hiding a key, the key's own text, a separator change, a narrow width, switching to the full help, showing a key again, the column count, and switching the context again. At each step it calls `View` twice, so the second answer comes from the kept drawing. It then checks that one expected fragment is present and one stale fragment is absent. It runs under NoColor with an essential key given a red foreground. At the end it switches to TrueColor to show that escapes appear only under the new profile, and then it restores the original profile. The steps are `std::function` values, so the test needs `<functional>`.